The new Command tests check that a program that cannot be started fails with the right system error. Under valgrind that error does not come through, so those checks fail for reasons that have nothing to do with the code. The test helpers need a way to tell when they are running under valgrind, so that a test can skip the exec-error checks there and still run them everywhere else.

The test helper header already knows at compile time whether this is a thread or address sanitizer build, through the constexpr flags threadSanitizerBuild and addressSanitizerBuild. Valgrind is different: it does not change the build, it wraps a normal binary when it runs. So a compile-time flag cannot see it, and the check has to happen at run time. Valgrind preloads its own libraries through LD_PRELOAD, and their names contain "vgpreload". So I read the environment and look for that substring. That needs <cstdlib> and <cstring>. The function is inline, not constexpr, and a missing LD_PRELOAD simply counts as not running under valgrind.

The reason to care is that valgrind runs posix_spawn's vfork-style clone as a plain fork. The exec failure is then lost, so the start-error rows would not get their ENOENT or EACCES. The test should check "Cannot open file for child" first, because that path does not depend on exec. Only after that should it GTEST_SKIP under valgrind, with a message explaining why.